The C++ sources and tests are formatted inconsistently. Braced initializer lists are sometimes written tight and sometimes not, wrapped arguments are aligned under the opening parenthesis, and constructor initializer lists and namespace braces follow no single convention. I want the whole tree, including the MainWindow tests and the other form tests, reformatted to one uniform house style. This should be a formatting-only pass that leaves behaviour untouched. That way future diffs show real changes rather than whitespace churn, and contributors have one style to follow.

The MainWindow test file works, but its layout follows no rule. Braced lists are written tight, as in `{"--demo"}`, `QStringList({"Menu", "Tools", "Help"})` and `QList<int>({200, 799})`. Wrapped calls align their continuation under the opening parenthesis. The QUrl comparison in `checkForUpdateOpensTheUpdatePage` hangs its second string literal far to the right under `QUrl(`. The implementation files do the same with constructor initializers. `MainWindow::MainWindow`, `BackupHold` and `NotAvailableForm` pack several initializers onto one line. Namespaces open their brace on the same line, and an include group is separated from `<exception>` by a blank line.

The fix is to apply one style everywhere. The right tool is a formatter run over the tree, not hand edits, because hand edits drift again with the next commit. The target style puts spaces inside braced initializer lists and a space between a variable name and its brace initializer, as in `expected { ... }`. Wrapped arguments get a one-level indent instead of parenthesis alignment. Constructor initializers break before the comma, one per line. Namespace braces go on their own line. The line limit is also tighter than the current one, so a few long lines now wrap. Examples are the range-for over widget names in the window test, the expected menu entries, and the range-for in the BKDescForm test, which now breaks after the colon.

I prefer one mechanical pass over the whole tree to reformatting only the files I happen to touch. A partial pass would leave the two styles mixed, which is the problem I am trying to remove. The shared headers and forms are reformatted in the same sweep so the style settles in one step. That covers the SyntheticBackup header, the MainWindow implementation, NotAvailableForm, and the LocalDbDescForm and BKDescForm tests.

The risk in a formatting pass is any token-level change, so I check the spots where layout meets semantics. The QUrl in the update-check test is built from two adjacent string literals. Re-indenting the second one must not insert anything between them, since the concatenated URL is what gets compared. In `QStringList expected { plainBackup(), noPlist }` the added space must not change it from list-initialization. The `{ "--udid", QString(40, 'f') }` argument to `SyntheticBackup::make` must still bind to the `QStringList` options parameter. The exit-handler lambda and the `for (const char* scheme : { ... })` loops keep their bodies unchanged. Removing the blank line before `<exception>` merges it into the Qt include group. The formatter may then reorder includes within that group, and that is harmless here, but I will confirm it does not move anything that depends on order.

Nothing outside formatting should change. No identifiers, string texts, expected counts or sizes move. The splitter expectations stay `{ 200, 799 }` and `{ 199, 799 }`, and the expected menu and toolbar texts stay the same. The style settings themselves need to live somewhere the build and contributors can find. The exact location still needs a look, and it is probably next to the top-level sources. The rest of the sources that are not part of this sweep probably need the same pass so the tree is uniform.

No new test is warranted, because behaviour is not supposed to change. The existing suites are the check. After the pass, the window-structure test, the backup listing and unlisting tests, the password-retry test, the cache-clearing test and the update-check tests should compile and pass unmodified in substance. Re-running the formatter afterwards should produce no further changes, which shows the style is stable.